When a group's subtotal on the accounts page goes beyond int64, the failure comes up while the list is being drawn and is not reported as the list's error. The page should take its sections and subtotals from one computed source, so that an overflow shows "金额超出范围" in the list's place and the summary above stays intact.

Today AccountsPage::rebuildList works out everything in the widget. It reads accountsProvider, builds the group map, calls buildAccountSections, copies the FX table and gets the base currency, then calls groupSubtotalMinor for each header while it builds rows. groupSubtotalMinor probably throws ArgumentError on overflow. That throw happens inside rebuild code, where the page has no error path for it. I want one function, next to buildAccountSections in this header, that pairs each section with its subtotal. A provider can then compute it, so a throw becomes that provider's Error state, and the list already shows provider errors. I give both structs defaulted operator== so the provider can tell when a value has not changed. I also give onProvidersChanged an error callback per part, so one failing part leaves the other on screen.

Some cases need care. Hidden accounts are listed when showHidden is on, but groupSubtotalMinor leaves them out of the sum. The provider falls back to "CNY" when there is no ledger. It works on a copy of the FX table so the page's sums do not add to the codes the summary reports missing. rebuildList now unpacks section and subtotal and no longer reads accounts, groups or fx itself. The test checks two things. The subtotals stay correct with a hidden account listed but not added. Two accounts of half of int64 max plus one fail the whole list with kAmountOutOfRange.